Printing a results or help pane always goes straight to the default printer. The user never gets a print dialog and cannot pick another printer or save to a PDF file. When printing fails, the error message does not say why. Users need to choose where the output goes and see the reason for any failure.

Right now plat::Printer holds a process-wide output path. The static SetOutputFile sets it, and every Printer it builds writes a PDF to that path instead of printing. Tests lean on this. Form2Test's print test sets the static path, presses cmdPrintRes and then only checks that help.pdf exists. PrintRTF builds its own Printer, so the user has no say over the destination. I'm changing it so ImprimirResultados builds the Printer and calls Choose with a job name, which goes through a replaceable print dialog service, and then hands that printer to PrintRTF. Cancel prints nothing. Under the offscreen platform the real Qt dialog throws, so a test that forgets to script the dialog fails loudly instead of hanging.

The test then needs a scripted dialog. Something like a PrintScript helper whose ChoosePdf answers the dialog with a PDF path. The check should also go further than "the file exists". It should read the PDF's page texts and expect exactly one page containing "Ayuda". That proves the chosen help pane was printed, and printed through the dialog's choice.